SharedState has grown into one flat bag of fields. The message being built, the reply slot, what one command leaves for later handlers, the tap-tempo taps and the update verb's waits all sit side by side with the connection and output settings. Nothing shows which fields belong together. Code that has to save and restore the message under construction around a mid-build query must list every field by hand. I want these concerns grouped so each set can be seen, reset or copied as a unit. Behaviour and defaults must stay exactly as they are.

Today InitializeOscTxRx sets a long run of SharedState members one by one. These are MessageReady, IndexInRange, MuteSense, CurrentFxType, CurrentFxSlot, the Pending* fields, WrapMin/WrapMax, the tap fields (FirstTapTime, TapCount, TapsNeeded, FxTempoParam), PrefsBitIndex and the three update waits. It does this alongside genuinely top-level settings like SendDelay, BufferDelay, Connected and the link's ReplyTimeoutMs. The struct declares them all flat. So the message under construction has no single identity that a caller asking the console mid-build could save and restore whole. The reply fields, command context, tap state and waits are in the same position.

I'm splitting SharedState's flat members into nested structs. Pending holds the message being built, including ActionLetter, MessageReady, WrapMin/WrapMax and BuiltMessage. Context holds per-command leftovers. Tap holds tap tempo, and Waits holds the update waits, with a reply-slot group for the receive path. I'm not adding a reset method to each group yet. Keeping the explicit assignments in InitializeOscTxRx keeps the initial values visibly the same: MuteSense "ON", CurrentFxType -1, TapsNeeded 3, FxTempoParam "01", PrefsBitIndex -1, waits of 7000/1000/3000 ms. The member defaults in the new structs match these values. SendDelay, BufferDelay, StripCommandLine, RealWorldValues, ShowOutput, Connected and the trigger table stay at top level. FirstTapTime still comes from the clock here, not from a member default.

Every reader and writer of these fields has to follow the move. That covers the encoders (VerbIs, WriteNothing, SetRangeValue, RefuseValue, StepWithinChoices), the handler prologue, the send path and the tests. That is a mechanical rename, so the compiler catches any miss. Tests should pin down that after initialization the grouped members hold the same defaults as before. The handler prologue tests should still see the same type tags per verb and still see MessageReady forced true, the address cleared and PendingInt reset to 0.